Copying a note entry onto itself, or onto another view of the same record such as a shallow clone, corrupts it. The entry is turned into a note or rest first, and only then are the notes read from a source that has already changed. Such a copy should leave the entry's notes, note count, duration and note/rest kind as they were, and only add the copy mark.

Today `CopyEntry` calls `MakeNote` or `MakeRest` on the target, then reads `source->_record->duration` and calls `CopyNotes(source)`. When the source is this entry, or a shallow clone sharing its `_record`, those reads see the target's modified record. At the least, `MakeNote` has already zeroed the first note, so the copied data is wrong. An early return on `source == this` is not enough: a shallow clone is a different object over the same record, so a pointer test misses it. Such a return would also skip the copy mark the caller expects.

I'll take a full `EXENTRY` copy of the source record before anything is modified. Then I'll set the duration from it, `memmove` its notes, set `noteCount` from `UsableNoteCount(&from)` and call `_UpdateNoteCollection`, instead of going through `CopyNotes`, which would read the live source again. `CopyNotes(entry)` on itself also has to leave the entry intact, and it still needs a look. The test uses a chord and a rest and runs `CopyNotes`, `CopyEntry` on itself and `CopyEntry` from a shallow clone on each. It should check that noteCount, the notes bytes and duration match a snapshot taken beforehand, and that the copy mark is set. It should also check that the chord is still a note with displacements 0, 2, 4 and the rest is still a rest.